When `validate` explains its result, the definition warnings and violation evidence are worked out apart from the validation itself. They can therefore disagree with the violations just reported. The explanations should come from the same validation run, so the command line and the REST endpoints give matching answers.

Today `write_explanations` takes the workspace directory and the list of violations. From those it has to rebuild everything else on its own: the definition's warnings and each violation's evidence, probably through the same service calls the REST handlers use. `format_explanations` then takes two separate spans. This means the workspace is read twice, once to validate and again to explain. If a file changes in between, the explanation can describe a different state from the one that produced the verdict. `run_validate` already calls `write_explanations` both when there are no violations and when there are some, so both paths are affected.

I am changing `write_explanations` to take the validation run itself, which already holds the violations. `format_explanations` will take one bundle of explanations rather than two spans. I could have added more parameters to the existing signatures, but that would keep the second read and keep growing the signature each time evidence gains a field. The header then no longer needs the filesystem, span, vector, config or evidence includes. The implementation and the callers must follow. A test should check that formatting the same warnings and evidence gives the same text, including when there are no violations.